A solved puzzle should count once, when the drop that joins the last two groups puts the picture back whole. Today the "is the picture whole?" check runs after every drag movement as well as after the drop, and its logic is copied in both places. The count, and the step total added to the solving time, should come only from the drop. Dragging a tile, including dragging a picture that is already whole, should never touch the statistics. A further drop of an already-whole picture must not count it again. This keeps the solved count and the solving time tied to the moment the puzzle is actually completed.

Right now both dragTile and dropTile end with the same block. After laying out the grabbed group and repainting, each one checks whether every tile in the TileTable shares the group of tiles[0][0]. If so, and solvedCounted is still false, it sets solvedCounted, increments puzzlesSolved and adds max(puzzleState − 1, 0) to solvingTicks. The comment notes that the step count starts at 1 at the scattering. So the check also runs on every drag movement.

A drag only moves the grabbed group. The comment in dropTile says neighbours join the group at the drop, so a drag should never be what completes the picture. If the picture is already whole during a drag, the only thing the drag check can do is record the solve at drag time with whatever puzzleState happens to hold then. That does not match what the statistics mean. The duplication also means any fix to the check has to be made twice.

I plan to move the check into one helper in the anonymous namespace, placed before the other helpers, and call it only at the end of dropTile, after layOutGroup and repaintTiles. dragTile keeps its layout and repaint but stops checking. An alternative is to leave the inline block in dropTile and simply delete the copy in dragTile. A named helper, with a comment that counting happens once per puzzle, makes the intent clearer. I will keep the guard on solvedCounted and the clamp at zero exactly as they are. Wherever a new puzzle is scattered probably still resets solvedCounted, and that is worth confirming.

A test should set up a board where every tile is in place and all tiles share one group except [1][0], with puzzleState at 43. First, dragging [1][0] far away and dropping it must leave puzzlesSolved at 0. Next, a drop close enough to its place to join must make the count 1 and solvingTicks 42. Finally, another drag and drop of the now-whole picture must leave puzzlesSolved at 1. That last step pins down the solvedCounted guard.